Tests across the suite each hand-roll their own way of catching signal emissions. Fixtures inherit sigslot::has_slots<> and add onX handlers, or define throwaway probe and log structs, just to count or store what a signal sent. This boilerplate is repeated everywhere and hides what the tests check. Listening to a signal should take one declaration.

The Track fixture now inherits sigslot::has_slots<> only so it can connect view.coordOut to an onCoord member. That member does two things: it copies the emitted Coord into pose, so the next frame() starts from it, and it increments an int answers counter. The first-frame test then checks answers == 1. The same pattern appears in the FreeFly, flower, adaptor and channel tests, each with its own struct or handler.

I'm adding a shared test helper, Recorder, in support/Recorder.h. It connects to a signal, keeps what each emission carried, and can also run a side callback. In this fixture I drop the has_slots base, onCoord and the counter, and declare answers as a recorder on view.coordOut with a lambda that still assigns pose. The member has to be declared after view, so that view exists when the connection is made. The assertion becomes answers.size() == 1u. No test behaviour should change. The existing expectations on distance, pitch and heading still pin down that frames chain from the last emitted pose.